In the fuzz-style test HtmlEscape.LeavesNoMarkupInAnyBytes, the declaration of the byte alphabet is laid out differently from how the project's formatter would lay it out. Running the formatter rewrites those lines and shows up as noise. The file should match the formatter so format checks pass and future edits stay clean.

The `alphabet` string in this test is built from three pieces. The first is a long narrow string literal of markup, control and UTF-8 lead/continuation bytes. That literal is joined to `"a"` by adjacent-literal concatenation, turned into a std::string with the `s` suffix, and then has `'\0'` appended. Today the whole thing is packed onto a continuation line under `const std::string alphabet =`. The formatter, probably clang-format with a column limit, instead keeps the first literal on the declaration line and puts `"a"s +` and `'\0'` on their own aligned lines. This is purely a layout change.

The bytes and their order do not change. The embedded NUL still comes from the explicit `'\0'` append, not from the literal, so `alphabet.size()`, the `pick` distribution and the fixed seed all behave the same. I won't hand-tune the layout any other way, because the formatter would just revert it. No test change is needed: the existing test already pins the behavior, and it should pass unchanged.